The command-line tool cannot show the play history or the favourites list, so stored library data can't be inspected or scripted from a shell. It should be able to print both, newest first, one tab-separated record per line. Users would invoke them as `history` and `favourites`.

This program takes the verbs that lumora-cli hands over because they need a Qt event loop. Its verb table, kVerbs, holds only "object" and "socket". The history and favourites verbs read the library through Qt SQL, which probably needs the Qt runtime that the plain CLI avoids. So I route them here rather than running them in lumora-cli, and I update the header comment to say this program also serves Qt SQL readers. Registering them means adding entries that map "history" to History and "favourites" to Favourites.

Those functions are declared in the CLI header next to Download and Play. Their bodies still need writing, and lumora-cli's hand-off list probably needs the two names too. Tests should pin down the column order, the tab separators, newest-first ordering, and that an empty library prints nothing and succeeds.